Writing the link table to the device gives the caller nothing back. When it stops, a caller cannot tell whether the checks refused the table, the port failed to open, the transfer failed, or the write succeeded. A command-line front end needs that answer to choose an exit code and decide what to report. There is also a silent failure: when the COM port cannot be opened, the write just stops and shows nothing. The user should get a message they can act on when the reason for the port problem is known.

Today WriteLinksToDevice returns void. Several paths leave it early: RefuseWhileDataIncomplete, more links than R::MaxWritableLinks, an obstacle from FindLinkWriteObstacle, and a failed OpenPort. It also ends after a transfer that may or may not have gone through. Each refusal shows its own message box. The OpenPort failure returns with no message at all. I want the function to return an outcome with four values, Refused, PortNotOpen, TransferFailed and Written, so a caller such as a CLI session can map it to an exit code and decide whether to release held messages as errors.

I am moving the three pre-checks into their own function, LinkWriteAllowed, which returns a bool. The write then reduces to a single refusal branch, and I can ask whether a write would be allowed without touching the port or the progress view. A single enum from a monolithic function would also work, but keeping the checks apart is cleaner. The messages stay exactly where they are now, so the GUI behaves as before apart from the port case.

For the port case, Tvep now records why OpenPort failed in Serial.OpenProblem. I will call ShowPortOpenProblem with ComPortNr and that problem, matching what the read path now does. The read path falls back to its old message only when ShowPortOpenProblem returns false; here nothing was shown before, so I don't need a fallback. In the transfer branch I keep the existing message and log behaviour, compute failed once, and still call ClosePort before returning. Tests should check each outcome: refused for incomplete data, too many links, and an obstacle; PortNotOpen with the problem shown; and TransferFailed versus Written depending on the low 16 bits of the Transfer result. Existing GUI callers that ignore the return value still compile.